The source of this HAM picture encoder is wrapped at a narrower width than the rest of the project now uses. Signatures, call arguments and constant tables are split over several lines even where they would fit on one. The code is consistent with itself but not with the project's current formatting, so running the formatter over the tree produces noise in this file and hides real edits in later reviews. I want this file brought in line with the project-wide style. No behaviour should change: the encoder must write exactly the same bytes as it does today.

The file holds the HAM encoding side. `HAM68_Description` is a 90-byte table whose first bytes spell a short text, and the rest is zero-filled. `Pow2` lists the sixteen powers of two. `HAM68_Expand` undoes the run-length form, and `HAM68_Encoding` builds the header, palette and data and writes the file. Every one of these is laid out for a narrow column limit. The initializers and parameter lists break early, and the header `file.insert` call spreads its six bytes over three lines. The project's other sources, the header and the tests, are probably being reformatted to a wider limit at the same time, and this file has to follow or it will keep failing a format check.

The cause is purely layout, so I'm not touching any logic. I'll let the formatter decide each wrap and not hand-tune lines. If I reflowed by hand, the next formatter run would just undo my choices. The result is that `HAM68_Expand` and `HAM68_Encoding` fit their signatures on one line. `Pow2` also becomes a single line. The description table rewraps at a different character boundary, and the header bytes settle into two lines. The declaration of `HAM68_Expand` in the header carries a `= nullptr` default for `consumed`, so it is probably still too long to join there. That split is fine even though the definition here fits on one line.

The edge cases are all about keeping values identical. The description array must keep its declared size of 90 and the same characters in the same order, so its zero padding is unchanged. `Pow2` must keep sixteen entries ending at 32768. In `HAM68_Encoding` the header sequence stays in the same order: bytesPerRow high and low, height high and low, planes, then the compression flag derived from `compressed`. Any slip there would corrupt every file written, so I'll compare the token sequence before and after, not just eyeball the wrap.

Nothing else needs to change for this file. The existing tests are the check. The round-trip test that expands `HAM68_RunLengthEncode` output through `HAM68_Expand` must still pass unmodified. The decoding tests that build files with the test helper and load them must also still pass, along with any test that compares encoder output byte for byte. Running the formatter a second time should leave the file untouched. That confirms it is stable and won't churn again.